The install objects in the lower layers have no way to learn from the driver whether the install is traditional, web or net-based, and no way to ask for a restart of Windows. They also cannot record work to be finished after that restart. The file copying and net-file handling need these, so the driver interface should offer them. The lower layers must still not include the driver.

Today IInstallDriverContext gives the lower layers only MainDestPath and Information. The container and file code now being filled in needs more than that. HasUnlocatedNetFiles has to skip its check when the distribution is traditional. Locked files need a reboot, and the after-restart work has to be written into the install record. The distribute-type enum lives in a project-level header next to the install types. Including that header here would pull project code into the interface, so I'm moving TDistributeType into this header and having the project header include it instead. I'm adding DistributeType, RequestReboot and AddUnfinished(subject, kind) as pure virtuals. Kind 0 names an install object and kind 1 a file to delete; I'm documenting that in the comment, and I'm including <cstdint> for int32_t.

TCustomInstall has to override all three, and any test doubles of the context need updating too. Every user of TDistributeType should probably still compile once the project header includes this one. A test should check that HasUnlocatedNetFiles returns false under dtTraditional. It should also check that AddUnfinished entries read back as subject;kind in registry order.